The Tolvane bore fixture describes a job that crosses to the instrument cleanly, so nothing in the test suite exercises the fields that conversion cannot carry or has to change. We need a second ready-made job, based on the same bore job, that sets those awkward values: reversed order, a non-default angle and label style, a fixed laser with a reference trend point, an empty setup name, a stored name with auto-naming, an enabled preset, turbine and drift measurements, and active manual and automatic splices. Conversion tests can then check what is lost or reported, without each test building its own job.

Today `TolvaneBoreJob()` builds a complete bore job with two laser setups, a structure, measurements and a splice table item, and returns it. Tests that want to see how conversion treats unusual settings would have to repeat that setup and then change fields by hand. I would rather have one fixture that takes the standard job and sets every value I expect the conversion to drop or change. Tests can then compare what the converted job keeps against this one source.

I start by calling `TolvaneBoreJob()` and editing its result, not by writing a separate builder, so the two jobs only differ in the lossy fields. On the properties I set `OrderReverse`, an angle of 12.5 and `SetLabelsVH(1)`. The first setup's laser gets fixation 1 and a reference trend point. The second setup gets an empty name. Element 4 gets a stored name with auto-naming switched on, so the name and the flag disagree. Element 3 gets its preset enabled. On that element's first plane I take a turbine measurement and an absolute measurement with a drift start point, both from setup 0 at position 13. Finally the manual splice gets a first plane and state 1, and the automatic splice gets state 1. This needs the headers for the properties and for the automatic and manual splice classes.

There are a few things to watch. The reference trend point is a local const passed by address, so I still need to check that `SetReferenceTrendPoint` copies it rather than keeping the pointer. The element indices 3 and 4 depend on the layout that `TolvaneBoreJob` builds, so a change there would quietly move these edits. `GetPlaneOfElement(id, 0)` could return null if that element had no plane, and the fixture assumes it has one.

Tests using this job should check each field: whether it survives, is reset to a default, or is reported as lost. They should also check that the plain bore job still converts without such reports, so the two fixtures keep showing the contrast.